The C++ sources for the journal's line view and the web report are formatted inconsistently. Some statements wrap near 80 columns while others in the same files already run to about 100. Braced JSON initializers are packed several entries per line in some places and one per line in others. Short switch cases are crammed onto single lines. This makes the files harder to read and means any later formatter pass would bury real edits in whitespace churn. I want these files brought to one consistent style with a 100-column limit, and nothing else about the code should change.

Today the line-view code mixes widths freely. The `ReadTotals` signature already runs close to 100 columns on its first line. `ReadFailures` breaks its parameters much earlier. The `nlohmann::json` initializers in `StationOf`, in the row callback of `ReadRows` and in `ReadTotals` are hand-packed, several key/value pairs to a line, and the splits fall in arbitrary places. The report file has the same pattern. `Percent`, `YieldChart`, `Files` and the declarations of `WriteReport` and `Report` wrap early, while `HtmlEscape` keeps each case label, assignment and `break` together on one line.

The cause is simply that these files were formatted by hand, or under different settings, rather than under one agreed rule. So I am reformatting them mechanically to a 100-column limit, not touching up individual lines. A rule that a tool applies the same way every time stops the drift. Picking the width the longer lines already use keeps the churn smaller than pulling everything back to 80 would.

The formatter's treatment of braced lists is the part to check. When a list fits in 100 columns it goes on one line: the station skeleton, each row object, and the failure-cause object. When it does not fit, it breaks one entry per line, as the `last` object and the `totals` object do. A few longer expressions become a single line, such as the `cell` reference and the label `<text>` output in `YieldChart`. None of this changes meaning. The key/value order inside each initializer stays the same, so the JSON produced, including key order where the library keeps it, is unaffected. In `HtmlEscape` each case now spans several lines, but every `break` stays in place and the default branch stays last, so there is no new fallthrough.

The header declaring `WriteReport` and `Report` needs the same treatment so that declarations and definitions read alike. Other sources in the journal code probably have the same inconsistency and should get the same pass. Whether a shared formatter configuration exists in the project still needs a look. If it does not, it should be added so that editors and any format check agree on the 100-column limit.

Because the change is whitespace only, the existing tests for the line view and the HTML report should pass unchanged. That is the real check. In particular, the rendered report and the JSON view should come out byte-identical for the same input range. If the project runs a formatting check, these files should now pass it cleanly, and rerunning the formatter should produce no further edits.